At year end the awards screen never opens. The game just carries on, and the level-end screens (high scores, hall of fame, the end-of-level letter) cannot run through to the awards and come back to the game. Players should see the year-end awards, the hall of fame and the level-end letter, then return to play. Starting a new game or loading a save must not carry over any leftover state from these screens.

Right now the enter_awards_screen hook is an empty default, and awards_screen() in the full-screen module is an empty stub. So the year end closes the info box and nothing else happens. I'm giving the screens real modules: high scores, hall of fame, awards and the level-end letter. Each one keeps its own state struct and reset function. This file holds the TOPICS_ABOVE_SIM table, which lists every per-screen state that gets reset above the simulation. Each new state has to be registered there next to the bank and research screens, or a partly walked awards or letter sequence would survive a new game or a load. I'm adding them as plain topics, not TOPIC_RESOURCE, because they hold step and selection data, not loaded sheets. That is probably right, but it still needs a check against what each screen loads. I also need the four headers included here.

Elsewhere, the hook gets wired to enter_awards_screen, and install_ui_hooks calls install_level_end_seams. The click-region table gets the hall-of-fame and awards buttons. Dialog 13 in restart_dialog_screen resets the awards state. run_level_end sets level_end_players to 1 in the branch where it calls update_high_scores and sets m.level_end_state to 1. A test should check that each new topic's reset really clears its state. It should also reach the year end and check that the screens run to the awards and then return to the prior mode.